The bridge's handler tests only check that codes 4, 5 and 6 get no answer. Code 5 is meant to start the TMS call, but a handler that did nothing at all would still pass. There is also no test for a bridge configured with allowed user ids under SECURITY/ALLOWUID when a message comes from a user outside that list. I want tests that show code 5 really starts the TMS call's script. I also want a test that shows a refused user gets no answer, no payment-double work and no till message, while a diagnostic still names the refused peer.

Right now TasksAndUnknownCodesAnswerNothingAndAFailedCallIsStillAnswered sends 4, 5 and 6, then moves on to the failed-call part. The only thing it checks about the first three is that they stay silent. That means code 5 could be wired to nothing and the test would stay green. The request has no reply to watch, so the proof has to be a side effect the test can see.

My plan is to put a fake TMS script into the fixture's folder before the requests go out, using a helper from the settings testing header. The script leaves a marker file when it runs. The test then calls platform::PumpUntil, runs Settle on each pass, and checks whether the marker exists, with a 10000 ms deadline. I'm not using the double's transcript here because the TMS call runs a script and probably never touches the payment double. A file on disk is the one signal I can trust. The wait has to happen before Script("fail=...") and the code 1 request, so the later Until(1) still sees only the one answer.

For the refusal test I'll start the bridge with a config fragment that allows only ::geteuid() + 4242. That id can never be ours, which makes our own messages the refused ones. I need to confirm that StartBridge takes the double's path plus a config string. geteuid also means pulling in unistd.h. The test expects SendCopyData with a 5000 ms deadline to fail, then calls Settle. After that the transcript should be empty and till_ should have no messages. The diagnostic line may be written after the send returns, so I'll pump in short steps for up to 5000 ms until Lines() is non-empty and only then assert on it. That avoids a race.

On the switch side, a separate test covers code 4, the offline upload. It checks that the payment client connects to the switch at least once and that the till gets nothing. Posting a flag to the bridge loop and running until it's set makes sure the handler has finished before the counts are read.